Child objects create their remote counterpart in inconsistent ways. Most constructors, including the three HTTPSessionInfo constructors (from HTTPClient, from HTTPClientMobile and from HTTPServer with a client id), send the create command on the parent's client and pass the raw reply straight into the RPC base. A few others, such as StreamMobile, FrameMobile and HTTPClientMobile, first wrap that reply in Detail::CreatedId. Because of this, how a returned id is handled depends on which class is being built. Every object should obtain its remote id through one shared path, so that creation behaves the same everywhere and new classes follow it by default.

Each of the two client HTTPSessionInfo constructors builds its ClientObject base by calling `client.getClient().send<SessionInfoCmd::CreateClientInfo>(client.getRemoteId())`. The server constructor does the same with `CreateServerInfoForClient` and passes `clientId` as an extra argument. The reply goes into the base unchanged. Other classes wrap the identical call in `Detail::CreatedId(...)`, so the same step exists in two forms. That is the real problem: whatever CreatedId does with the reply happens only where someone remembered to add it. Copying the parent's client and remote id by hand at every site is also the kind of repetition that keeps the two forms apart.

I could add CreatedId around every bare `send` and stop there. That still leaves each site restating "this parent's client, this parent's remote id", and the next new class could skip the wrap again. I prefer a single helper in the CreatedId header, `Detail::CreateOn<Cmd>(parent, args...)`. It takes the parent, sends the command to the parent's remote id, forwards any extra arguments, and produces the created id. All call sites then look the same. The helper has to work for any parent type that has `getClient()` and `getRemoteId()`: HTTPClient, HTTPClientMobile, HTTPServer, roamlets, ports, streams, protocols and session infos. It also has to pass `clientId` through for the server overload. The base class still gets `parent.getClient()` as its own first argument, which is the same client the command goes to, so that pairing does not change.

This file does not include `api/detail/CreatedId.h` yet, so it needs that include, like the other converted files. A test should build each of the three HTTPSessionInfo variants and check that the server variant delivers `clientId` with the create command. It should also check that a create reply goes through the same id handling as StreamMobile and FrameMobile, so the two paths cannot drift apart again.